Changing the saved-data mode or folder in the options can leave saved weeks that no longer open. A damaged archive, an archiver that fails half way, a full disk or a killed process leave the stored mode and folder out of step with the files. After any such failure, every saved week should still open in the stored mode and folder, and an interrupted change should be finished at the next start.

Today frmOption::Save_Step works out the step with savedDataStep and then switches on it, calling SaveFile_Move, SaveFile_Kill, SaveFile_Assyuku or SaveFile_Kaito itself. Only the move has a stop path, where it returns false. Storing SaveMode and SaveDir probably happens separately, after the files have been touched. If the process dies between the file work and the settings write, the files and the settings disagree, and nothing notices at the next start.

I want one entry point, applySavedDataChange. It takes the old mode and folder, the new ones and the step. It writes that change into a journal in the data folder before touching any file, stores the mode and folder in one settings write, and only then drops the journal. At start-up, before a day opens, finishSavedDataChange reads the journal and runs the change again from its old folder. It tells the user once what became of it and removes leftover .part files. This is better than adding recovery to each branch of the form.

A stopped step has to store whatever still opens every week. After a move, that means the old mode and folder. Otherwise it means mode 2 in the old folder, since archives and copies then sit side by side. An archive also counts as written only if it really holds the database. The options form then just builds the change and calls the new function. Tests should kill a child process at random points, restart it, and check that every week opens.